Reading chunked files is slower than it should be. Every small read the chunk reader makes, such as the 8-byte chunk header or a short field, goes through a virtual call into the file object, even when the read-ahead file already has those bytes in memory. The chunk accessors are also out-of-line calls. Loading a texture pays this cost for each chunk and sub-chunk. Make these small reads cheap without changing what gets read or what any call returns.

Right now ChunkReaderClass reads through File->Read both in Enter_Chunk, for the 8-byte header, and in Read. That dispatches through FileClass's table every time. ReadAheadFileClass::Read already has a fast path that memcpys from its block when count is at most BytesLeft, but the call has to reach it first. My plan is to move that fast path into an inline Read_Buffered on ReadAheadFileClass. Read_Buffered copies all count bytes from the block or returns false, and Read itself will call it too, so both paths behave the same. The chunk reader keeps a Buffered pointer, set in the constructor only when typeid(*file) is exactly ReadAheadFileClass. A subclass might override Read, and bypassing it would change behaviour, so I'm not using dynamic_cast. A null file gives a null Buffered. A private Read_File tries the block first and falls back to File->Read, requiring the full count. I'll also inline Get_Chunk_Id, Get_Chunk_Length and Has_Sub_Chunks in the header.

Edge cases: count of zero or less, and reads bigger than BytesLeft, fall through to the ordinary path, which refills or handles a closed file. In Read_Texture_Chunk, zero-initialising the whole struct on every call is wasted work for the name buffer, so I'll reset the fields one by one. Only Name[0] gets terminated. That means the terminator has to go at the end of the longest name read so far, and a short read has to drop the name. Tests should cover a header split across a block refill, a subclass of ReadAheadFileClass still going through its own Read, and a repeated or truncated name chunk.